Importing the larger models in the package is much slower than it should be. The importer asks the library to join identical vertices on every read, and on the bigger files that alone makes the read anywhere from about 1.4 to 13 times as long. The joining gains nothing, because the conventions weld points downstream anyway. Loading should stop paying for it while producing scenes the conventions treat the same. The mesh copy should also do less needless work: no growing vectors one push at a time, and no walking a mesh before refusing it for a bad material.

The importer's post-processing flags today are ValidateDataStructure, FlipUVs and JoinIdenticalVertices. The header comment justifies the joining as making meshes several times smaller to move and weld without changing anything the conventions see. On the package's larger models the opposite shows up. The library's joining is the expensive part of the read, 1.4 to 13 times as long by the figure the comment will carry. The conventions weld corners themselves, so the library's pass duplicates work that happens anyway.

The plainest fix is to drop aiProcess_JoinIdenticalVertices from POST_PROCESS and move it into the "Not asked" part of the comment, with the reason: these formats hand over each face corner as its own point, the conventions weld them, and the joining cost that much time. I considered keeping the flag for small files only, or joining in our own code. Either would keep a step the conventions already cover, so I am removing it outright. The cost is that meshes now arrive with more points. Mesh copying therefore matters more, and I tighten copy_mesh while I am in it.

In copy_mesh the flow is: mark which points the kept faces use in new_index, then one pass that checks finiteness and decides whether normals and UVs survive, then a second pass that assigns compact numbers and pushes positions, normals and UVs, then indices, and only at the very end the material-index check. I will number the kept points in the first pass, since it already visits exactly the kept points in the library's order. That lets me reserve positions, normals (if kept) and uvs (if kept) to the exact count before the copy pass. I also reserve face_sizes by mNumFaces up front. The material check moves to the top, next to the checks for missing vertex and face arrays. A bad index is then refused before any walking or allocation, and mesh.material is set there too.

One edge changes with that move. Today a mesh whose faces are all lines or points returns false at the "face_sizes empty" check before the material index is ever looked at. After the move, such a mesh with an out-of-range material is refused rather than quietly dropped. I think that is right: a material index past the material count means the scene does not hold together, whatever faces the mesh has. The refusal message stays the same text built from which, the index and the count. The order of kept points is unchanged, so indices come out numbered the same way as before for a given input.

Elsewhere, the scene test case with the 'wing' mesh currently expects five points and corners 0 1 2 3 0 1 4, which reflects joined input. Without joining, the library hands over a point per corner. The expectation becomes seven points with matching normals and corners 0 through 6, with a note that the conventions weld. Other expectations that assumed joined points probably need the same review. The declared-count check on PLY and OFF headers is also part of every read and is worth looking at for cost in the same pass.

A test should pin down three things. The imported mesh keeps one point per corner when the file stores them that way. After the conventions run, the welded result is what it was when the library joined. A mesh naming a material past the count is refused with its reason even when it has no polygon faces.